The emulator's options are hand-written in several places: a switch or an if per group that builds a pieces string, plus separate hand checks in the tests. These copies can drift apart. I want one description of the option groups to drive the command line and the argument list. The pieces string should stop being public.

Today `optionPieces` is declared beside `composeCommandLine` and joins thirteen pieces, each with a leading blank. It does this through small helpers: `customPiece`, and one switch each for stereo, verbose and video. Every new or changed button needs edits in `optionPieces` or its helpers and in the hand-written expectations. The natural fix is one table of groups, each knowing its chosen member's words and the text that completes them. Both the command line and `emulatorCommand` can then walk that table. `emulatorCommand` should collect words directly, splitting the way a C runtime does, instead of re-splitting a joined string. Once that is done, `optionPieces` has no caller that needs it in the header, so I drop its declaration. I reword the comment on `emulatorCommand` to say it gives the arguments the command line produces.

The rules must hold as before. A custom member with empty text adds nothing, a member without words adds nothing, and the volume always goes. Only blanks and tabs separate words, so a no-break space stays inside a word. A quote left open in one text runs on into later words, and three quotes in a row are one literal quote. Tests should check that each member on its own yields its words, and its box's text, in its group's place. They should also check that the window's start states equal the settings' start values.